The byte sum over a buffer must always match a plain byte-by-byte total, wrapping at 32 bits. This has to hold for any start offset and any length, including short tails and very large buffers, because the stored records depend on it.

I want the byte sum, ByteSum, to work in 64-byte and 16-byte steps and then finish the last bytes one at a time. Each of those paths, and every handoff between them, is a place where bytes can be dropped or counted twice. Misaligned starts matter too, since callers pass arbitrary pointers. The other risk is overflow in running totals held narrower than 32 bits. If those are not widened before they fill up, a long run of 0xFF bytes quietly corrupts the result.

The test should check the sum against a naive uint32_t loop over random bytes. It should try start offsets 0 through 16 and lengths just below, at and above 16, 64 and 128, plus zero and some long lengths. It should also check a buffer of 0xFF slightly longer than 2^24 bytes. Its total stays just under 2^32, so the result must equal the full value, which I compute in 64 bits and cast.